Orders a client cannot send at once need somewhere to wait. A publish marked queueWhileOffline should be held while the broker is unreachable and delivered after reconnection, instead of failing. Today every waiting request is given up with "Timeout occured" after 3 seconds, and every acknowledgement counts as success. So a SUBACK in which the broker refuses the subscription is reported to the caller as ok, and the subscription row is recorded anyway. Held messages must wait for their acknowledgement as long as the connection lasts, and a refused subscription must reach the caller as a failure.

Today registerRequest stores the completion, the optional onSuccess step and a serial in pending_, and always arms the REQUEST_TIMEOUT_SECONDS timer. completeRequest removes the entry, cancels the timer, calls done with an ok Status and then runs onSuccess. The acknowledgement path has no way to say "answered, but refused". For subscribe, onSuccess is what adds the SubscriptionEntry, so a refusing SUBACK still records a subscription. I will give completeRequest an outcome Status, pass it to done, and run onSuccess only when the outcome is ok. The SUBACK handler can then pass a failure. That is also why the request keeps the filter and QoS it asked for.

Outbox messages differ from ordinary orders. They must not expire after three seconds, because they wait for the whole connection. Rather than a separate map for them, I will add a timed flag to registerRequest: when it is false, no timer is armed and the timer stays null. completeRequest can still call removeTimer on it, but I should check that the runner accepts a null pointer. registerRequest will return the PendingRequest it created, so callers can set per-request fields such as exactlyOnce for QoS 2, or the subscribe filter and QoS.

Untimed entries can stay in pending_ for a long time, so identifiers taken by plain rotation may hit one still in use. identifierFree only logs and refuses in that case. I will add a way to take identifiers that skips any in pending_, giving up after 65535 tries and returning 0 when all are taken. Callers must treat 0 as "no identifier", since completeRequest ignores it. Tests should cover: a refusing SUBACK fails its order and adds no subscription row; an untimed request survives past 3 seconds; a teardown still answers it; and identifier allocation steps over one held by the outbox.